The payments-on-account import accepts and stores a line even when its amounts, or the sum of its monthly amounts, lie beyond what an amount can hold. Examples are a huge number such as "1E308", a value past the largest whole currency amount, or two amounts that overflow together. The bad data is committed and only causes trouble later, when the declaration or the monthly assistant reads it. Such a line should stop the import and leave nothing stored. The user should get a clear message naming the offending line and saying that no line was imported.

Today CargaPagos walks the file's lines inside a transaction. It stops at the first blank line. A line with a missing or empty field goes into r.omitidas and is skipped. Every other line is bound to the INSERT into TMPACTA, and a row the table refuses is also skipped. Nothing looks at whether the amounts are representable. A line with "1E308" or with amounts whose total exceeds the range therefore goes in, and the transaction commits. The assistant then has to cope with it later, when it reads every field as a box amount and adds up the month's total.

I want the import to judge an amount exactly the way the assistant will read it. So I check each field after the period with vb::BoxAmount, which throws std::overflow_error beyond Currency::kLargestWhole. I also keep a running sum and check it against common::EnRango after each addition. That running sum catches two amounts that fit alone but overflow together.

BoxAmount also needs a fix, probably in the shared vb code. A text like "1E400" reads through Val as 0, so it would wrongly pass as in range. It has to be treated as an overflow too.

On an out-of-range line I return a fresh ResultadoCarga with fueraDeRango set to the 1-based line number. I leave without committing, so the open transaction takes back every insert made so far. I considered skipping the line the way empty ones are skipped. But a value that overflows is not a row the table refuses; it is data that would break the declaration later. The user should know that nothing went in rather than get a partial import. MensajeFueraDeRango gives the text for that case.

The check runs only after the insert succeeds. A line the table rejects is never read, so it stays an ordinary omitted line. I also pull the empty-field test into a small helper, CamposCompletos, so the loop reads cleanly. The fields it returns feed both the insert and the range check.

The callers that show the import's result will need to read fueraDeRango and show the message instead of the omitted-lines one. That still needs a look. The model's ImporteCasilla now delegates to a common helper, and the monthly assistant sums through the same range rules, so all three agree.

Tests should cover three cases: a single huge amount, the value one past the largest that fits, and two amounts that overflow only together. Each should report the right line, and the database dump should be unchanged. A line at exactly the largest amount must still import.